When an .ltx file saved as UTF-8 with a byte-order mark is opened, the mark is read as part of the first line. That line can then be misclassified, for example a header that is not recognised. On save, the mark should come back exactly as it was. Files without a mark must behave as before.

The parser scheme reads the file into Lines. EntryHub then resets ValueFilter and enumerates Lines through LineEnum, so every line, the first included, is classified as TabRemover leaves it. A leading byte-order mark therefore sits in front of the first line's text. I want the mark gone before anything looks at the lines. I hook Lines.onChange to a ByteOrderMarkCut whose Array points at Lines, which strips the mark from the first item in place.

I strip it at the list rather than teaching every classifier about it, so the header, key and value-line filters stay untouched. Stripping means the writer no longer knows about the mark. So the writer scheme gets a ByteOrderMarkPut that restores it before the first output line. LtxDocument and the main form supply the open file's mark as an extra data point, and it is empty when the file has none. A test should load a marked UTF-8 file, check that its first section is parsed, and check that saving puts back the same bytes.